When Lumaset crashes or is killed, the undo backups it was writing stay in the backup folder, but nothing records which picture they belonged to or where in the history the user was. On the next start the work is lost and a new picture opens. Next time it starts after a crash, Lumaset should offer to restore the picture and its history. Yes brings it back modified, at the step the user had reached, with undo working and the original file path kept. No discards the leftover session. The command line should get the same recovery through `--recover`.

Today the document keeps its undo history as a list of backup files plus a position. PushBackup drops the redo entries past m_nHistoryPos and names the new file after the remaining count, as "Lumaset.temp.N" in the backup folder. The destructor removes the files newest first. Nothing on disk says which file is which step, which step is current, or which document they came from. After a crash the files are there, but they cannot be put back together.

I want the backup store to keep a journal of the history and the document to tell it whenever that history changes. That means after OnOpenDocument, after a successful OnSaveDocument, at the end of PushBackup, and after StepHistory moves the position. A small syncJournal helper passes the file list, the position, m_strPathName and m_bModified. The destructor closes the journal first, because a normal exit leaves nothing to recover. Writing the journal at these few points, rather than inspecting the folder at start, is what lets recovery know the position and the document path.

The naming scheme has to change. With count-based names, undoing and then making a new edit reuses the index of a discarded redo entry. If the program dies before the journal is rewritten, the journal on disk still names that file, and it now holds different content. So each entry gets a fresh name from the store's newPath(). The loop that trims redo entries no longer needs a running count and can read the size directly.

Restoring goes into a RestoreSession method that takes an inspected session. Each kept step is adopted into this document's own folder under a new name, so the app can remove the session folder afterwards. A step that cannot be copied is skipped and noted. The position maps onto the surviving files as the number of copies made among the steps up to and including the one at the session's position. The picture at that position is then read and checked against the width, height and pixel format the journal recorded. A step that fails the check is removed, and the one before it is tried. If nothing decodes, the copies are deleted, the problem is reported, and false comes back with the document untouched. Its old backups are removed only after a picture is in hand. On success the method:
- rebuilds the image, size and background;
- takes the document path from the journal;
- clears the opened device and inode, since the picture is not the file on disk;
- clears damaged and force;
- sets modified;
- syncs the journal again.

Elsewhere, the app needs an OfferRecovery step before the command line's picture is opened. It asks, newest session first, and removes each declined session. It warns with the collected problems, and a recovered session replaces the new or opened document. The header declares RestoreSession and syncJournal. The store probably needs newPath, adopt, read, setJournal and closeJournal. The session inspection and journal format likely live in a new session-journal unit, and that still needs writing. The CLI gains `--recover`.

The tests should build a killed session in a temporary folder, by opening a file, changing the image and pushing a backup, then copy its files into a session folder. For both answers, the start should ask exactly "Lumaset closed unexpectedly. Restore the picture and its history?" and the session folder should be gone afterwards. Yes should restore the edited picture at position 2, modified, with the original absolute path, and undo back to the opened file. No should leave an empty history. A CLI test should hand-write a journal for two steps and check that `--recover` outputs the second and, after Undo, the first.